Each car row in the compact list costs more memory than it should, and most rows are small: a year, a few Group/Subgroup pairs and a handful of FN57 values. Every record carries a fixed four-byte link to the next row of its model. Its year is stored as a general text id, so the number grows as the text grows. The counts take separate bytes, and small values use a whole byte each. Rows should take noticeably less space, while every model still gives back exactly the same rows, in the same order, with the same years, pairs and values.

Today `addRow` starts `record_` with four bytes of 0xFF as the link to the model's next row. The year's text id follows as a varint, then the pair count, the pairs, the value count and the values. `linkRow` later memcpy's the new ref into the previous row of that model, and the model keeps `modelFirst_`. The link has to be fixed-width because it is patched after the record is written. The year id is an index into all text, so it climbs past one byte quickly even when there are only a few dozen distinct years.

I want to flip the link direction. When a row is stored, the previous row of its model is already known, so I can write `ref - previous` as a varint at the front of the record, with 0 meaning there is none. Refs are block number shifted by `BlockBits` plus an offset, so they only grow and the difference is always positive. Rows of a model that are close together then cost one or two bytes instead of four. The cost is that reading runs backwards. The model now keeps its last row in `modelLastRow_`, and a model's rows are gathered by walking back `modelRowCount_` times into a vector, filled from the end, so callers still get them in file order. I prefer that to keeping forward links, which cannot be varints when they are patched afterwards.

The year becomes a small index into a new `yearText_` vector of text ids. It is packed into one head varint above six low bits. One bit says the values are two to a byte. Two bits hold the pair count, with 3 meaning an explicit count follows. Three bits hold the value count, with 7 meaning the same. The encoder has to escape at `>=` the escape value and the decoder has to test `==`, so a real count of exactly 3 or 7 still round-trips. Half-byte packing applies only when there are at least two values and all of them are below 16. An odd count leaves the top nibble of the last byte zero, and the decoder must stop at `valueCount_`. `takeCount` and `putCount` move to uint64_t so a large year index shifted left by six cannot overflow.

Storing needs care. The link's size depends on the ref, which depends on whether a new block is started. I size the fit test with `varintSize` of the link at the current position. A new block is reserved with eight spare bytes beyond `record_`, which covers any link varint, so an oversized record still fits in its own block. Appending `pairs_` and `values_` now happens in one place, `writeTail`, after both columns are parsed, instead of inside the append functions.

Other things must follow. The reader side for `halves_` and the year lookup through `yearText_` in the row accessors still need a look to be sure they decode what `writeTail` writes. `finish` must shrink `yearText_`. `modelFirst_` goes away. The header comment for the model vectors still mentions "first and last row" and should be brought up to date.

The test should push the encoding's edges in one large file. It should include rows of a model far apart, years running into the thousands so the head needs several bytes, and pair counts from zero to four. Value counts from zero to ten cross the escape at 7, both with all values below 16 and with values up to 255. The existing oversized row, which is larger than a block, must stay. The result must match the plain reading exactly.